When I copy a chosen folder from an NTFS volume, any subfolder whose own MFT record failed to read during the build loses its contents. The build linked those files and subfolders under the unreadable folder, but a chosen-folder copy does not take the lost-path folder, so that group is written nowhere. This holds even when the copy reads the failed records again and the folder's record now reads and places it inside what I picked. The folder and everything the build found below it should then appear in the copy, empty folders and folder times included.

Today `ReadRecordsAgain` walks the unread record runs. It sends files to `PlaceNames`, and for a folder that now reads it does nothing, falling through to the "free, reused, or a folder" branch. That is right when the lost node is copied too, because what the build found below the folder is already there. It is wrong for a chosen-folder copy, which takes no lost-path folder. The folder's children mostly read fine in the build, so they are not in `records`, and no pass ever reaches them. The caller is about to fill `places.owedGroups`, keyed by folder record, with the records linked below each such folder, using `UnreadFolderGroups`. This function has to pay those groups off.

My plan is one more branch in the loop. When a record reads as a base record of folder kind and `owedGroups` holds it, I hand it to a new helper. The helper asks `placer.placeOf` where the folder goes. On `ChainUnread` the folder goes back into `stillUnread`, so a later pass tries again. On any other outcome except `Placed`, meaning the user's ticks leave it out or it lies outside the copy, it just returns. A folder has only one parent, so `at.first()` plus the sanitized name is its place. That place goes into `out.folders` with its times, so the caller creates it even when it is empty and sets its times at the end.

Next I walk the group. I skip a record that `records` contains, because it is read in its own turn and would otherwise be handled twice. Each other record is read fresh rather than trusted from the build. If it reads as `Unread`, or as `NotThere` under another index, it goes into `stillUnread`. Extension records, other failures and kinds that the show-deleted setting drops are skipped. Each child is then placed by its own parents through `placeOf`, not simply dropped under the folder. I keep only the places that start with the folder's place. A file with several names already has its other names written in the other folders, and reusing those places here would duplicate them. Child folders go into `out.folders`, and files go to `onFile` once per place. `out.placed` counts each file once when at least one place matched. `out.folders` has to list parents first, and I think the group order from the build keeps that, but it still needs a check.

If the user stops mid-group, I set `stopped` and put the whole folder back into `stillUnread` rather than tracking partial progress. The next pass reads the group again whole, and writing a file twice there seems safer than losing one.

Other code has to follow. `NtfsRecordsAgainResult` gains the `folders` list. The header comment on `ReadRecordsAgain` must describe the new behaviour. `SaveFile::copyNtfsUnreadRecords` must create those folders, queue their times, and trim `owedGroups` down to folders that are still unread before it lists them as not read. The other caller of `ReadRecordsAgain` must merge the folders into its own set too.

Tests should cover several cases. A folder whose record failed in the build and now reads should come out with its files and an empty subfolder, with times set. A file with a second name outside the folder should not be written twice. A stop mid-group should leave the folder in `stillUnread`. A folder excluded by ticks should produce nothing. A folder whose parent chain is still unread should stay owed.